Restoring from a backup archive always unpacks the whole archive. A user who wants back a single mail folder, such as the Inbox, or a copy of one, has to extract everything first. Restore should be able to pull out one folder of the archive and everything beneath it, and nothing else.

Today BuildRestoreParameters produces "x -o<target> -bsp1 <archive>", so 7-Zip extracts every entry. I want a companion that names one archive path after the archive. It should give "Larkmail\Mail\Inbox" and everything below it. I leave out -r on purpose, because with recursion a bare name would match at any depth and could pull in unrelated folders that share the name. I put "--" before the archive and folder arguments, so a folder whose name starts with a dash, like "-x", is read as a path and not a switch. I add -y so the run cannot stop on an overwrite prompt, since the tool runs hidden. Each path still goes through QuotedWhenBlank.

The restore job then has to pick the parameters from the scope: everything, or one folder path. The header needs a declaration too. A test should check the exact parameter string for a plain folder, a folder with spaces, and a dash-leading name after "--".